When I ask to reassign every train, a train that already sits on a track its rule only allows stays there. It does not move to its preferred track, even when that track is free all day. The old track should count only as a tie-break when all trains are chosen. When I assign only some trains, such as those in conflict, the others should keep their tracks as they do now. As it stands, "assign all" cannot clean up a layout that has drifted away from the rules.

In the Assigner today, tierOf returns Own whenever the candidate track equals ownTrackOf(train) and the rule does not forbid it. score also counts a move away from the own track at index 2, which outranks the rule goals at 3 and 4. searchItem adds 1'000'000 to any move for a train that had a track. So the track a train had wins over everything else, even when TrainsToAssign::All is chosen. A train on a merely allowed track never reaches its preferred one. I will add a placedAnew_ flag, true when which is All. While it is set, tierOf does not grant Own. The moved-off count moves to a new tie slot just above the track-number tie, which gives a nine-goal Score. In the search, a move costs a small kMovedAnewCost instead of the huge penalty.

The searchNeedless check currently ignores only the last goal. It must ignore both tie goals now, so it should check the first kTieGoals entries. Otherwise a needless search would run just to keep trains on their old tracks. The dialog test should then report that the first choice cannot be improved. A unit test should pin down both modes with two trains on track 2, where only one has a rule preferring 1. With All, the ruled train goes to 1 and the unruled train keeps 2. With InConflict, both stay on 2.